Loops that keep their place in a series while their body edits it lose track when the edit moves units without going through the shared move doors. Examples are an insert that opens room in the middle of a vector, or a vector sort. The loop then reads a shifted or reordered position. Every edit that shifts or reorders units should keep such loops correct.

The shared doors series_gap_opening, series_units_to_remove and series_units_to_permute now tell the watches what moves. Some vector paths move memory themselves and never pass through those doors. open_elements computes at, then memmoves the units from at up by elements. vector_sort has two paths. One sorts a copy and memcpys reach units back at head. The other sorts in place from element_at(series, head) over count units with sort_merge or the quick sort. None of these reports to the watches, so a watching loop keeps a stale index.

I add direct notifications just before each move. In open_elements I call series_watch_gap, but only when at < used, since a gap at the end shifts nothing. In vector_sort I report a permute, not reversed, of head to head + reach on the copy path and head to head + count on the in-place path. All calls are guarded by g_series_watches as [[unlikely]]. That matches how the string sort and the binary paths are being handled, and it keeps the cost near zero when nothing watches. A test should run a loop over a vector whose body inserts before the current position, and another whose body sorts the vector, and check the loop's position afterwards.